The list window always shows its refusal of New with an information icon, even when a list needs it shown as critical. A double-click hands over only the record's key, so an entry window cannot tell which database the listed record is held in. Lists need control over both.

Right now ListWindowConfig carries a `newRefusal` text, and CmNew_Click shows it with a hard-coded MsgIcon::Information. FbookClient_RowDoubleClick sets only gSelectedCode before opening the entry window. An invoice entry window that can load from a stores database other than gInvDbName has to learn that database from the list. Otherwise it falls back to whatever gSelectedDbName an earlier opener left behind, or to the current year's database.

I'll give the config a `newRefusalIcon` that defaults to Information, so existing lists behave as before. I'll also add an optional `listedDatabase` callback rather than a fixed DbName. A callback lets the list name the database it is querying at the moment of the double-click, and leaving it unset means gSelectedDbName stays untouched. That avoids clobbering another opener's choice. The header needs Ui.h for MsgIcon.

The tests should check three cases. First, a list that names its database overwrites a stale gSelectedDbName. Second, a list that names none leaves it alone. Third, a double-click on an empty row hands over neither the code nor the database. A further test should check that the refusal box carries the configured icon and that no entry window opens.